Before typing a model, the relation-scope builder warms the CPU caches not only with the syntax tree but also with the file's path keys and its scope outline: the CTEs, the FROM items with their joined paths and segments, CTE outputs and column names. That extra warming walks up to a fixed number of items per list, costs work on every call and adds code to maintain. It should stop, keeping only the tree warm-up. The typing results must not change, and the comments should still explain why the tree alone is warmed up.

Right now build_relation_scope makes three prefetch passes before typing starts. Just after fetching FromPathKeysQuery it calls prefetch_keys, which touches the keys vector and up to kPrefetchedItems string buffers. After scope_outline it calls prefetch_outline, which touches the CTE vector and the top-level FROM items. For each of the first kPrefetchedItems CTEs it also touches that CTE's FROM items, output items and column names, and each of the first kPrefetchedItems FROM items in a list has its joined_path bytes and segments touched in turn. Last comes parse->tree->prefetch(kPrefetchedTreeBytes). Every byte range of the keys and the outline goes through prefetch_bytes, which caps it at kPrefetchedTreeBytes and issues __builtin_prefetch on each 64-byte line.

The outline and key prefetches probably don't earn their cost. The outline is small, and the keys are read right away by the memo loop that follows, so the first real access warms them anyway. Walking nested vectors just to issue hints means pointer chasing across many small allocations, and that chasing is itself cache misses, paid before any useful work. The tree is different. It is a large contiguous buffer, possibly built on another core, and the typing reads it in a pattern the hardware prefetcher may not predict well. That is where a bulk warm-up makes sense. So I'll delete prefetch_bytes, prefetch_vector, prefetch_from_items, prefetch_keys, prefetch_outline and kPrefetchedItems, and keep kPrefetchedTreeBytes along with the tree->prefetch call.

One option would be to keep the helpers and just lower kPrefetchedItems. That leaves the code and its per-call overhead in place for a benefit that is doubtful at any cap, so I'm removing them outright. The comment that sits above the constant, about helpers reading ahead on another processor, really explains the tree prefetch. I'll move it next to that call and reword it to talk only about the tree. The constant's own comment will then point to build_relation_scope. The old line saying "the outline first" goes too, because nothing is ordered ahead of the tree anymore.

I need to check that nothing else in the file uses the removed helpers, and that std::min and the algorithm header still have other users here before I drop any include. The FromPathKeysQuery fetch, from_path_args and the memo building stay as they are. Prefetching is only a hint, so behaviour is the same for empty outlines, empty key lists and huge trees. For trees, prefetch is still limited to the first kPrefetchedTreeBytes, assuming Tree::prefetch enforces that itself, and I should confirm it does.

No test can observe cache hints. What a test should pin down is that the relation-scope typing results are the same as before for models with CTEs, multi-segment FROM paths, table-valued calls and files with no File root. The existing typing tests probably cover this already. I'll run them, and if it's cheap I'll run a rough timing check on a large model to make sure nothing got slower.